Log lines written after a session is prepared but before its id arrives are kept in memory with no limit. If the session never starts, or the id comes very late, that buffer keeps growing. It should hold only the most recent lines, within a bound on both line count and total size. A single line too large for the bound should be dropped alone rather than pushing out everything else. When a session finally starts, its log should record once how many lines were lost, so readers know the early log is incomplete.

Today prepareToStartSession emplaces an empty vector into logsRecordedPostPreparePreSetSessionID_. While there is no session id, sinkStep appends every line's text to that vector. changeSession replays the held lines into the remote log and then resets the buffer. Nothing bounds the buffer, and a second prepare just emplaces over it. Those earlier lines vanish silently, with no count kept. A start that is refused and never followed by an id leaves the process holding everything logged since then.

I'll switch the container to a deque so the oldest lines can be evicted from the front cheaply. I'll cap it by a line count and a byte total kept in heldBytes_, and keep droppedHeldLines_ across prepares. A line larger than the byte cap on its own is counted and skipped, otherwise it would flush all the others and then be evicted itself. A repeated prepare counts what the previous buffer held as dropped before it starts a fresh one. changeSession zeroes heldBytes_ after it replays the lines. If anything was dropped, it emits one line with the count through sinkStep and resets the count, so a later session does not repeat it. The limits are public constants so tests can refer to them.

The test should prepare twice with a line in between, then log five more lines than the line cap plus one oversized line, then set the id. I expect exactly the cap's worth of lines starting at "line 5", followed by the message reporting 7 dropped lines. A further prepare and session should get an empty log.